The per-block update of the sub-oscillator LFO depths is costly. For every active voice it re-applies the pitch depth to three destinations and the cutoff depth to six more, all through the engine's general routing, even when the pressure and the mono LFO settings have not moved since the last block. Held notes pay this in every block for nothing. The depths should be re-applied only when they actually change, or when a patch edit may have altered the rows they act on. The sound must stay exactly as it is today.

Right now `updateLfoDepths` walks the active voices up to `voiceCount_` and `kVoices`. For each one it reads the key pressure, computes a pitch depth `vco` capped at 48 and a cutoff depth `vcf` also capped at 48, and calls the engine's own `setAmount`. It does this for source 183 on destinations 0, 8 and 16, then for 315 + 6k with 0.33 times the cutoff depth and 318 + 6k with the full depth, for k from 0 to 2. That makes nine routed calls per voice per update. In steady state almost all of them write the value the row already holds.

My plan is to remember, per voice, the last pitch depth and the last cutoff depth applied. I skip each group when its new value equals the stored one. Unknown is marked with NaN and the test is written as `!(new == stored)`, so a NaN stored value always forces a write. A NaN depth is simply re-applied every time, which is no worse than today. One flag says whether the stored values can be trusted. When it is clear, the update refills both arrays with NaN before the loop, so every active voice gets fresh writes.

What makes the stored values stale is anything that can remake or re-weight the voice's rows. So the engine's `connect`, `setAmount` and `disconnect` each clear the flag, and `init` clears it as well because the voices' lists start empty. That creates a trap. If the update kept calling the engine-level `setAmount`, it would clear the flag itself on every write and the cache would never hold. So inside the update I call `voices_[i].setAmount` directly, with a named constant for source 183. For a valid voice and a voice-range destination, that is the same call the engine makes today. I still need to confirm that destinations 315 to 330 fall below `kVoiceDestinationCount`. If any did not, the engine's routing for them would differ from the direct call.

Inactive voices are skipped and keep their stored depths. That is fine as long as activating a voice does not rebuild its connection lists outside the three engine entry points. That path still needs a look. If it does rebuild them, it must clear the flag too. Per-voice reset paths other than `init` deserve the same check. I considered tracking which rows each edit touches, but a single flag is simpler: patch edits are rare, and one full refresh after an edit costs only what every block costs now.

A test should pin down that rendering is unchanged. Play a sequence of notes with pressure changes, mono LFO settings and patch edits in between, including disconnecting and reconnecting source 183 to one of these destinations. Then check that the output matches the previous behaviour sample for sample. It should also check that after a patch edit, or after `init`, the next block applies the depths even when the pressure is the same as before. Finally, it should check that a voice whose pressure does not change gets no further writes after its first one.